In the calibration dialog, a Measure reading now arrives later, from the instrument thread. If the user picks another colour while it is pending, the reading lands in the wrong row. The reading should go to the colour that was chosen when Measure was pressed. Changing colour or pressing Measure again should not be possible until the reading answers.

Right now doMeasure calls measure->doSingleMeasure(), and updateColor writes the raw reading into whatever row checkedRow() returns when rawColorChanged arrives. That was fine while the reading was immediate. With the reading taken on the instrument thread, the checked radio button can change in between, so a blue reading could fill the red row. I will switch to requestSingleMeasure(). If it is refused, I do nothing. Otherwise I store the row in measuringRow, and updateColor prefers that row over checkedRow().

Disabling the radio buttons alone is not enough, because setChecked can still change the checked button. That is why I keep the stored row as well, and I also disable Measure. The measure button has to become a member for this, and the header needs measure.h for the Request types. On requestFinished for SingleMeasure, whether answered, refused or cancelled, I clear measuringRow and re-enable everything. The reading itself arrives before that answer. A test should change the colour during a slow reading and check the row, the disabled controls, and that they are enabled again afterwards.